If the application quits while device work is running, runDeviceWork can return before that work has finished. The work still writes into the caller's buffers on the exchange thread after they are gone. The function must not return until the work has really completed.

Right now runDeviceWork hands the work to exchangeThread(), which queues a quit on a local QEventLoop when the work finishes. The GUI thread runs that loop, excluding socket notifiers and timers, and then carries on once the loop ends. The loop can also end for another reason: if the application quits, exec probably returns early. In that case the caller's stack frame, with result and whatever buffers work() captured, unwinds while the exchange thread is still running. That is a use-after-scope race.

My fix is to have the lambda, as its very last step, set a done flag under a mutex and notify a condition variable. After loop.exec returns, the GUI thread waits on that predicate. The queued quit still comes first, so in the normal path the wait returns at once. I block instead of re-entering the loop, because after the application quits there may be no usable event loop. The block is bounded because the work is limited by the GUI thread's reply wait; I should check that assumption holds. Nothing in the lambda may touch the frame after the notify. A test should quit the application mid-work and check that the function returns only after work() has completed.